Clicking a column header on a very large remote listing freezes the window while the rows are re-sorted. Past a certain size (the test uses 60,000 files, and the note speaks of 50,000 rows), a header click should return right away: the sort indicator moves at once, the rows keep their old order until the new order is ready, and the selected file stays selected afterwards. If a fresh listing arrives while such a sort is still running, the late result must not be applied to the new rows. Otherwise it would scramble them.

Today a header click on the remote list goes through lvRemoteDirColumnClick, which probably works out the new order and rearranges the model on the GUI thread. For tens of thousands of rows that stalls the window. The test just above already shows that a big listing is parsed beside the window, with the queue waiting for its rows. Sorting is the same kind of cost, and it should be handled the same way: compute the order off the main thread, then apply it in one step when it is ready.

The approach is to start the sort in the background when the row count passes a threshold, which the note puts at 50,000. The header's sort indicator switches to the clicked section immediately, so the user sees the click took effect. Main exposes RemoteSortRunning so callers, and the test, can tell a sort is pending. The worker produces a permutation, and RemoteSortOrder seems to be the function that computes it. When the permutation is applied, the selection has to follow the item, not the row index. Otherwise the selected file would silently change to whatever now sits at that row. I would rather not copy and sort the whole model inside the worker and swap it in wholesale. A row-index permutation is cheap to apply, and it keeps ".." and directories handled by the same ordering rules the synchronous path uses.

The dangerous edge is a listing that replaces the rows while the worker runs. The permutation refers to the old rows, so applying it would reorder the new listing arbitrarily. I need a generation counter or similar token bumped by ParseListing, and checked before applying the result, so that a stale order is dropped. RemoteSortRunning should still become false once the worker finishes, or the UI would think a sort is pending forever. I still need to check what other paths replace the model, such as refresh or changing directory, so that they invalidate the pending sort too. Small lists should keep sorting synchronously.

The test builds 60,000 files plus a directory, with sizes spread by a multiplier modulo 60,000, so the order by size differs from the order by name. It computes the expected order through RemoteSortOrder and checks that ".." and "dir" lead. It selects f123 and clicks the size column. It then asserts that a sort is running, that the rows are unchanged, and that the indicator is on section 1. After pumping, it asserts the size order and that f123 is still the selected row. It then starts a name sort and loads a "g" listing. Once the sort finishes, the displayed captions must be exactly what the new listing showed.